The allocator benchmark writes the first and last byte of every block and sums them into a checksum when the block is freed. Nothing ever checks that sum. It only stops the compiler from optimising the allocations away. An allocator that hands out the same block twice, or overwrites one, still produces timings that look fine. I want each workload to report how many blocks had changed by the time they were released, which should be zero for a correct allocator. The driver should reject any run where that count is not zero, so broken results never reach the comparison table.

Today `BlockSet::Make` writes a block's first and last byte, and `Drop` adds those two bytes to `checksum` before freeing. `Small` and `Threads` return the summed checksum in `Result`, and `Peak` sums the last byte of each memset block. `main` prints the total as `checksum=`. The value keeps the writes and reads alive, but it cannot be judged. The timed workloads run only as many pairs as fit in the budget, so each run covers a different prefix of the sequence and the sum differs from run to run. No expected value exists to compare it with.

The fix is to make each block check itself. When a block is dropped, I can test whether its bytes are still the values they were given and count the ones that are not. The check in `Drop` compares the first byte with the size cast to `unsigned char` and the last byte with the slot cast the same way. I still need to confirm that `Make` writes exactly those values, and write them there if it does not. For `Peak`, every block is memset whole to `i & 0xFF`, so I check both ends against that value. That means iterating by index instead of over the pointers. The count replaces `checksum` everywhere: the member, `Result`, the sum across sets in `Threads`, and the printed line, which becomes `damaged=%lld`. A `long long` matches the other counters and needs no cast when printing.

I considered keeping the checksum and also comparing it with a sum of the expected bytes. That would only show that something went wrong somewhere. A per-block count is simpler, reads as zero for any correct allocator whatever prefix was run, and still reads the bytes. It therefore still defeats the optimiser and still makes every allocator touch its memory.

Some edge cases need care. The comparisons must be done as `unsigned char` on both sides. Otherwise a slot above 255, or a size of exactly 256, would compare as a mismatch once the byte is promoted to int. In `Peak`, `i & 0xFF` is already in byte range, so comparing it with a promoted `unsigned char` is exact. In `Threads` a block is often released by a thread that did not make it. The size and slot come from the shared set, so the expected values are still right. Sizes are at least 16, so the first and last bytes are distinct positions and `size - 1` is valid. The header comment and the comment above `BlockSet` should say what the count means: it catches an allocator that hands a block out twice or damages one.

The driver that parses the output has to change as well. After parsing, its `Run` should look for `damaged` and, if it is present and not "0", print how many blocks had changed and return no values. A broken allocator's run then drops out the same way a crashed run does, rather than appearing as a fast entry in the table. That driver is also getting a load-average note and single runs for the debugging allocators, but those changes are separate from this one.

A test should check that a normal build under each allocator prints `damaged=0` for `small`, `threads` and `peak`. It should also check that a deliberately faulty allocator yields a nonzero count that the driver rejects, for example a preload that returns a block still in use or scribbles on freed memory. Finally it should confirm that the first byte really holds the size and the last the slot, since a mismatch between `Make` and `Drop` would flag every block.